The field size of 18 runners, along with the pool entry counts, is hard-coded as bare literals in many places, including the return type of the win-pool chances function in this header. The vote-pool facts should live in one shared place, so every user agrees on the field size and changing it stays consistent.

This header includes the vote-pool definitions from the racedata directory and declares winPoolChances as returning a std::array of 18 doubles. Its comment also says runner indices run up to 18. The implementation fills that array from a local kField constant that is also set to 18. Other places, such as FinishOrder and PoolMatrix, each define their own 18, and tests and benchmarks hard-code 18, 153, 306 and 816. Nothing ties these numbers together, and the pool-related headers sit in directories that have no clear relation to the pools.

I am moving the pool headers under a single pools directory, which will provide a shared maximum-runner constant and a pool table with entry counts. Here I switch the include to pools/VotePools.h and write the return type as pools::kMaxRunners. That assumes VotePools.h brings in the field constant, which I still need to confirm. The implementation's signature and kField must change to match, so the declared and defined types stay identical. The comment's "up to 18" stays accurate as long as kMaxRunners is 18. Existing tests should still show index 0 as runner 1, and refunded or out-of-field runners still get 0.